A request header whose value is only spaces or tabs never reaches the server. The client only handles a truly empty value specially, and curl drops a blank-only header without a word. Callers set such headers on purpose and expect them on the wire, like other empty headers. A blank-only value should be sent as an empty value, not lost.

Today Transfer::header_lines turns each request header into a curl line. It emits "Name;" only when header.value is empty, and otherwise "Name: value". curl treats a header whose value is blank as absent. Its own "Name:" form even removes a header it would have added. So a value like " \t" becomes "X-Blank:  \t", and the header quietly vanishes. The empty case already works because of the semicolon form. I want to widen that case rather than add a separate path. If a value holds nothing but spaces and tabs, find_first_not_of(" \t") returns npos, and I treat it as blank and emit "Name;". The server then gets an empty value, which is what leading and trailing blanks amount to anyway. Values that have real content keep the "Name: value" form. I'll reword the comment so it explains why blanks are folded into the empty case.

In the exchange test I add an "X-Blank" header with " \t" to the POST next to X-Empty. I expect the fake server to record it as {"X-Blank", ""}. The existing ordering, Content-Type and no-Expect checks stay as they are.